When a file can't be turned into a DVD title, the program gives vague reasons. It says "File not found" even when the file is there but unreadable or locked. When it can't open a file, it only sorts it into "unsupported" or similar, with no human reason behind it. Callers that list the files that weren't added can't tell the user why each one failed. We want each rejected file to carry a specific, translatable reason: missing, empty, not media, still picture, no video, unknown duration, and so on. The log should say it in plain words.

MakeSegment today reports back only a TSegmentOutcome through an optional pointer. When the spanned set loads no files, it logs "File \"%s\" not found" and returns NotFound. That assumes the only way to get no cluster members is a file that doesn't exist, but permission problems or a path that isn't a regular file probably end up there too. When input.Open() fails, it returns Unsupported and leaves the log to whatever Open wrote. No video, a still picture and a rejected duration each map to an outcome, but the coarse enum merges distinct causes. A still picture and an unreadable container both become Unsupported. So the caller in the session code can only print generic warnings like "unsupported or not A/V file".

I want MakeSegment to return the outcome plus a TInputFailure, bundled as a TSegmentAttempt that holds both. The input file now records its own failure, so after a failed Open I copy input.Failure() and don't guess it. For the empty-cluster case I ask InputFailureOfUnopenedFile(file) what the file system says. I log "Cannot open \"%s\": %s" with the words from InputFailureWords passed through TTextStorage::Lookup, which matches how Open reports it. The other branches set NoVideo, StillPicture and NoDuration explicitly. I keep the existing outcome values so the switch in TFileAddition keeps working. Its duplicate warnings can go, since MakeSegment and Open already log the reason. A local "ignored" attempt still covers callers that pass null.

I considered widening TSegmentOutcome itself. But its values already drive the mapping to TAddedFile outcomes, and a separate failure field keeps that mapping intact while adding detail. The failure stays at its default until a branch sets it. On success it probably remains None, which should be checked against how TSegmentAttempt initialises it.

Other callers of MakeSegment need their last argument changed from a TSegmentOutcome pointer to a TSegmentAttempt pointer, and the header has to declare the new struct. Tests should cover several cases. A nonexistent path should give NotFound with the matching missing-file failure. An unreadable path should give a failure other than missing. A text file should fail with NotMedia via Open. An audio-only file should give NoVideo. A PNG should give StillPicture with the outcome still Unsupported. A duration question returning 0 should give NoDuration and UnknownDuration.